The service runs as root and makes folders and files inside folders that belong to a user, then hands them over to that user. Today it sometimes treats something it found at a name as something it made. It also hands things over by name, and reads a log through a name that could lead elsewhere. Ownership and reads should only ever apply to the exact folder or file the service itself just made or checked, never to whatever stands at the name at that moment. Where a file has to be replaced, it should be made anew.

Right now `makeFolders` calls `mkdirat` and then opens the name with `openat` and `O_NOFOLLOW`. If the mkdir succeeded, it gives the opened descriptor to the owner. Nothing checks that what it opened is the folder it made. Between the two calls the user can remove it and put another folder there. `openFile` tries `O_EXCL` first, and when that fails with `EEXIST` it quietly reopens whatever already exists. `giveToOwner(relative)` still hands things over by name through `fchownat` with `AT_SYMLINK_NOFOLLOW`, which acts on whatever the name points to at that instant. The engine's `readTail` calls `status`, then `openFile`, then checks `S_ISREG` only after the open. Opening a FIFO or device can already have side effects by then. `isOwnImage` is based purely on `status`, which is also name-based.

My approach is to make every hand-over go through a descriptor. `giveAway` loses its name argument and always calls `fchownat(made, "", …, AT_EMPTY_PATH)`. The name-based `giveToOwner` goes away. Folder creation goes through one helper, `makeFolderIn`. It returns an empty descriptor on `EEXIST`. Otherwise it opens the folder without following links and requires it to be owned by our euid and empty. If either check fails, it throws and leaves the thing untouched. A fresh folder we made passes both checks, and a swapped-in user folder cannot be owned by root. I check emptiness too because a root-owned folder found elsewhere could in principle be moved in. `isEmptyFolder` reads the listing through `listingOf`; I still need to confirm that this does not disturb the descriptor we keep using.

`makeFolders` now gives away only what `makeFolderIn` returned. An existing folder is opened plainly and left alone. A new `makeNewFolder` covers the single-folder case and returns none when the name is taken, so callers can decide what to do. `openFile` with `O_CREAT` becomes strictly exclusive: the fallback that reopened an existing file goes away.

Some callers truly need to replace a file, and the boot log is probably one. For them, `makeFileAnew` loops: an exclusive create, and on `EEXIST` an `unlinkat` through the parent descriptor with flags 0. That way a folder at the name fails with `EISDIR` and gets its own message, and `ENOENT` is treated as benign. The loop gives up after 8 attempts, since the folder's owner can keep refilling the name. Unlinking a symlink removes the link itself, and `O_NOFOLLOW` on the create keeps us from writing through one. Any caller that relied on the old reuse of an existing file through `openFile` must move over. The runc side should probably keep the earlier log's tail by reading it first, then make the file anew and write it.

`readTail` moves into `FolderDescriptor`. It checks the type, and an optional owner, before opening. It then opens with `openBeneath` using `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and checks again through `fstat`. It reads with `pread` from `max(0, size - limit)`, retries on `EINTR`, and stops early if the file shrank. When it started mid-file, it drops the partial first line. `isOwnImage` switches to an `O_PATH | O_NOFOLLOW` descriptor, `fstat`, and a `foreignFileSystem` check on that same descriptor. The template lookup probably also wants to skip images still attached to a loop device.

Tests should pin down these cases:
- `makeFolders` over an existing folder changes no ownership.
- `makeNewFolder` returns none when the name exists.
- `openFile` with `O_CREAT` fails on an existing file.
- `makeFileAnew` replaces a symlink or a stale file with a new one, and refuses a folder.
- `readTail` refuses a FIFO without blocking, refuses a file of another owner when `owner` is given, and returns whole trailing lines.
- `isOwnImage` is false for a link.